Signing only ever uses MD2, which no standard tool still checks. Operators need to pick SHA-256, SHA-384 or SHA-512 from the command line. They also need to name the signing certificate exactly by its SHA-1 or SHA-256 thumbprint rather than by subject text, and to have certificate warnings treated as errors when they ask for it. MD2 stays the default, because classic consumers verify nothing else.

The command-line parser takes a table of long options. Each entry has a name, whether it takes a value, and a lambda that fills `c.settings` and returns an error string or nothing. `--confine` is the model. `RunSettings` now carries `digest` (default `kMd2`), `thumbprint` (empty means none) and `strict`. `DigestAlgorithm` has `DigestByName`, which accepts only the exact lowercase names. So I add three entries. `--digest` rejects unknown names with a message that lists md2, sha256, sha384 and sha512. `--thumbprint` uses `ParseThumbprint` from the certificate-info header, which I include. `--strict` is a flag with no value.

Case matters. "SHA256" fails because `DigestByName` is exact, and the error message says so by listing the lowercase forms. A thumbprint that is neither 40 nor 64 hex digits is an error, and the message names both lengths. How `ParseThumbprint` treats separators or case is its own rule, and I still need to check it. Tests should cover several things. Each digest name sets `settings.digest`. A bad name gives the error text. A 40-digit thumbprint and a 64-digit one both parse to bytes, and a wrong length is rejected. `--strict` sets the flag. The defaults stay MD2, no thumbprint and not strict. The signing path and the callers of `Sign` then need to pass the chosen digest through.